The map always draws the flown trail of the user's aircraft. Nothing lets a user hide it, and on a long flight it can clutter the picture. I want a "Trace du vol" entry in the plan picture's context menu, next to "Mouvement fluide" and "Étiquettes TCAS". It should be a checkable option that is on by default. The choice should be kept in param.ini under [MAP_DISPLAY] like the other two options. Hiding the trail should not lose it: the flight should still be recorded so the trail reappears whole when switched back on.

Today MapExtras holds two display options in MapDisplayOptions, smoothMotion and tcasLabels, with their ini keys and menu labels as constants in this header. MainWindow::attachMapExtras hands the renderer the trail unconditionally through setTrail. So the trail is always drawn, and no option exists to gate it. I'll add a third field, flownTrail, defaulting to true. I'll also add its key, its menu label and a setFlownTrail setter matching the existing ones, and add it to readOptions and writeOptions, while the defaulted operator== picks it up naturally.

One approach would be to stop feeding the Trail while the option is off, but then toggling back would show a gap. I'd rather keep recording and only decide what the renderer sees. In attachMapExtras, the lambda that syncs the ticks on optionsChanged also sets the renderer's trail to either the trail or nullptr. That puts one place in charge, reacting to changes from the menu or elsewhere. The setter returns early when the value is unchanged, then saves and emits optionsChanged and changed, as setSmoothMotion does. Unlike setTcasLabels, it clears nothing. The header comment needs updating to name the new option and its default.

The options panel needs a checkable action appended to the plan menu, with an accessor for MainWindow, and its QSignalBlocker in the sync lambda so ticks don't echo back. Tests should pin the menu now having eight entries with "Trace du vol" last. They should check that the action starts checked and that triggering it writes FlownTrail=0. They should also check that an ini with FlownTrail=0 reads back as false, and that setFlownTrail emits optionsChanged once per real change.